When no saved place exists, the Beam Stability window opens wherever the system puts it, which is often over the main window's controls. Only the status window opens beside the main window. Beam Stability should be placed beside the main window the same way, so the controls stay reachable.

Today the placement logic for a first showing lives only in FormStatusAuto::PlaceBesideOwner. It takes the owner's frame geometry. It adds the owner's frame margins to the window's size, because an unshown window has no frame of its own yet. It asks PlaceBeside for a spot on the owner's screen's available area. StabilityMonitor::Show only calls places->Restore and otherwise does nothing. I don't want a second copy of that code, so I'm lifting it into a free function beside PlaceBeside. It takes the window to move and a possibly null owner. It returns early when the owner is missing, hidden or has no screen.

The status form then calls it with its parent's window, and StabilityMonitor calls it with mainWindow_ when Restore fails or there is no store. The function needs QScreen. A layout test should put the main window at the screen's left edge. It should then check that the stability panel's frame doesn't intersect the main window and stays within the available geometry.